Our Qt test files declare each private slot in the test class and then define it again further down as `ToolkitTest::name()`. Every test appears twice, so adding, renaming or removing one means editing two places that can drift apart. Reading a test means jumping between its declaration and its body. I'd like each test class in the suite to carry its test bodies directly, with one place per test, and the same layout across all test files. Test behaviour, the data rows and the expected results must stay exactly as they are.

Right now the test class in this file only lists its private slots: `realMessageBox_data`, `realMessageBox`, `closingMessageBoxIsNoActivation` and `dateAndDirectory`. The class closes, and then each slot is defined out of class with the `ToolkitTest::` qualifier. Nothing is wrong at runtime. The cost is that every test name is written twice, and the declaration list has to match the definitions by hand. With data-driven tests that is easy to get wrong, because `realMessageBox_data` must keep pairing with `realMessageBox` by name.

I'm going to move each body into the class, under `private slots:`, and drop the out-of-class definitions. The class then ends just before `QTEST_MAIN(ToolkitTest)`, and the `#include "tst_toolkit.moc"` at the bottom stays where it is. moc only needs the slot declarations inside a `Q_OBJECT` class in this translation unit. It does not care whether the bodies are inline, so test discovery and the `_data` pairing keep working.

One alternative the code suggests is to leave this file alone and only tidy the declaration list. That keeps the duplication, and the duplication is the actual complaint. Another is to pull the bodies into free helper functions. That would change structure for no gain and mix style churn with logic. A plain move keeps every statement identical, so a reviewer can check it by indentation alone. I want the other test files to get the same treatment, for example the entry editor and desktop entry tests, so the suite reads one way. Some of those files have other edits in the same sweep, such as a fixture now filling the log through `record` instead of per-row `append`. Those need checking on their own merits and should not be hidden inside the reformatting.

The edge cases are all about things that must not change while moving. The helpers used by the bodies, `SeenBox` and `closeNextBox`, are defined above the class, so the inline bodies can still see them. The lambdas capture `activations` and `other` by reference, and they are connected to `window` or installed through `toolkit::MessageBox::setSink`. Their lifetimes stay the same because the locals stay in the same function scope. The sink is still cleared with `setSink({})` before the function returns. In `dateAndDirectory` the fixed date is still reset with `setFixedToday(std::nullopt)`. The `// clang-format off` and `on` markers around the `newRow` lines must come along. Otherwise the formatter will rewrap the rows once they gain indentation. The comments explaining the activation cases stay with their code, only reindented.

Nothing outside the test files needs to change for this file. The toolkit API calls are the same: `MessageBox::show`, `Activation::isSettling`, `Clock::todayText`, `ProgramDirectory::path`. If any build setting lists test sources or depends on the old layout, it probably does not, but I'll check that the test targets still compile and link cleanly.

No new test is needed, because the point is that nothing observable changes. The existing runs have to pin that down. All four `realMessageBox` rows must still appear under their names and pass. That includes the row where a line wider than the screen is broken and `linesFit` is false. The activation test must still count exactly one activation after each closed box, and two after coming back from the other window. The date test must still expect "07.03.0987". If the test function list printed by the runner matches what it printed before, the move is complete.